The floating-point context test in the simulator suite is flaky in principle. Each case resets, runs a fixed number of cycles, optionally switches thread code onto the process stack, and then waits for the next SysTick handler to check the exception frame and EXC_RETURN value. After the fixed run the core may be halted anywhere, including inside a handler. There, rewriting CONTROL and PSP does not mean what the test assumes, and the stacked frame may not reflect thread-mode state. The test should always take the exception from a known point in the firmware's thread-mode main loop, for both the hard-float and the plain firmware.

Today the fixture's RunToTickHandler sets FP_COMP0 to the SysTickHandler address, enables the FPB, runs to halt, and disables it again. The test calls RunFor(5000) and then, for the process-stack case, writes PSP and sets SPSEL in CONTROL. That assumes the core is in thread mode after 5000 cycles, and nothing guarantees it. If the halt lands inside an interrupt handler, SPSEL does not govern the stack in use, so the process-stack case may not test what it claims. The EXC_RETURN and FPCA expectations also assume the exception arrives from thread code.

I want to halt at a known thread-mode function before choosing the stack. The breakpoint logic in RunToTickHandler already works for any address, so I will generalise it into RunTo(const char* function). It resolves the symbol once and encodes FP_COMP0 the same way: the address masked with 0x1FFFFFFC, REPLACE chosen by bit 1, enable bit set. Running to SysTickHandler becomes RunTo("SysTickHandler"). Keeping RunFor(5000) in front still matters. The hard-float build needs to have used the FPU by then, or the extended frame and EXC_RETURN 0xFFFFFFE9/0xFFFFFFED would not appear. The breakpoint only pins where in the loop we stop.

The two firmware images have different loop bodies. I will add a threadFunction field to each case: "HoldPattern" for the FPU firmware and "LoopBody" for the plain one. Those names need checking against both ELFs, because Sym has to resolve them. Both functions also need to be called repeatedly from the main loop, not from an interrupt, or the run to the breakpoint never halts. A function placed on a halfword boundary is covered by the existing bit-1 handling. Pure Thumb functions with bit 0 set in the symbol are masked off as before.

The assertions themselves stay the same: LR equals the expected EXC_RETURN, FPCA is clear on handler entry, and the frame is read from PSP or MSP. With the fixed entry point they now check a deterministic thread-to-handler transition on each stack.